When I choose "Print to File" in the print dialog, the file name offered has nothing to do with the archive I am printing. I have to type a name and find a folder every time. The dialog should offer a PDF named after the archive title, with characters a file name cannot hold replaced, and placed in my Documents folder (or home if there is none). If I pick a different file myself, my choice should be kept the next time.

Today the only naming helper is PrintJobTitle, which gives the archive title or "Corvala Print Task". Nothing turns that into a file name, so the dialog shows whatever the printer already holds. I want a pure function that builds the name from the job title so it can be tested without a dialog. It replaces control characters and /\:*?"<>| with a dash, strips leading dots so the file is not hidden, and trims. If nothing is left, as with "" or "..", it falls back to the default title, then adds ".pdf". A second function picks the folder: Documents if it is given and exists as a directory, otherwise home. It joins the folder and name with QDir.

The dialog code needs to set the printer's output file to this path before the dialog runs. It must keep a file the user chose, which means remembering what it last offered. It also needs care with the printer name, because setting a file name switches the printer to PDF. Tests should cover each replacement, the fallbacks, and a Documents folder that is missing and then created.